On the web build, after the WebGL device shuts down and a new context is created, the GL emulation layer still holds state from the old context. That covers the current vertex, the primitive being built, display lists, list names and any list being compiled. Stale handles and state then leak into the new context. Everything should start fresh with each context.

The immediate-mode file keeps its state in file-scope variables inside an anonymous namespace: the current vertex attributes, the primitive in progress with its accumulated vertices, the map of display lists, the next list name (which starts at 1), and the compilation record. None of these are tied to the context, so they outlive shutdown. A list recorded before shutdown, or a half-built glBegin, would still be there when the device initialises again. The device's shutdown is going to call a single forgetContextState, and each module provides its own reset declared in context_state.h.

I'll add forgetImmediateMode. It needs to reach the anonymous-namespace variables, so I'll close the namespace, define the public function, and reopen it for the remaining helpers. The function restores each variable to its initial value. That means primitive goes back to kNoPrimitive and nextListName back to 1, not 0. A test should shut down in the middle of a primitive or while compiling a list, start again, and check that glGenLists returns 1 and no stale lists remain.